When a backup or restore starts or ends, the job asks the device to lock its panel, set up an FTP account and count the documents in the chosen boxes. Today these calls carry only the device's own time-outs, which can run for hours with the panel locked, and Cancel cannot cut them short. The progress window shows nothing of these waits, and after a confirmed cancel it keeps showing job progress that no longer means anything. Each of these waits should show what the job is waiting for and count down the seconds left. A confirmed cancel should say at once that the job is stopping.

The progress dialog already counts down one kind of device wait: the release at the job's end. `OnReleaseStarted` sets `releasing_`, starts `releaseClock_` and the one-second `releaseTicks_` timer, and `ShowReleaseWait` writes the lock or account step to the phase line and the seconds left to the status line. Nothing like this exists for the calls the job makes before and after its main engine call. During those calls the phase, documents and where lines keep whatever the job last sent. Phase and documents text goes straight into the labels through `QLabel::setText`, and the figures line is held back only while releasing. When the user confirms a cancel, `OnCancel` sets the flag on the job and the window stays as it was until the job ends or the release begins.

On the job side, each of these device calls will run inside a bounded call that emits a start signal carrying the wait kind and its seconds, then an end signal when the call returns. A confirmed cancel cuts the call within about a second. The dialog needs to respond to both signals, and it needs a clear state for "cancel confirmed" so that queued progress that arrives later does not overwrite the stopping message.

I don't want a second clock and timer next to the release ones. The release and these new waits never run at the same time, so I'm renaming the members to `waitClock_`, `waitSeconds_` and `waitTicks_`, and `kReleaseTickMs` to `kWaitTickMs`. `ShowReleaseWait` becomes `ShowDeviceWait` and picks its phase text from whichever wait is active. In a release it shows the lock or account step as before. In a device wait it maps the `JobWait` value to locking, making the account, or counting. Both count-before and count-after use the counting text. The status line keeps the existing `kReleaseWaiting` countdown format. `deviceWait_` stays an int because the signal carries an int, and 0 means no wait.

Ordering is where this gets delicate, because every job signal is queued. `OnReleaseStarted` clears `deviceWait_` so the release takes over the display. `OnDeviceWaitStarted` does nothing once we are stopping or releasing. `OnDeviceWaitEnded` stops the ticks, and it only restores the where line, by clearing the status line and calling `FitWhere`, when we are not stopping. `FitWhere` itself must do nothing while stopping or during a device wait, or a resize would overwrite the countdown. Phase and documents updates go through a small lambda that drops them while stopping or while a device wait is shown. The figures line is also dropped while stopping. In `OnCancel` I set `stopping_` right after the Yes, before the wait-cursor call into the job. If no release is running, I stop the ticks, write `kWaitStopping` to the phase line and clear the status line. If a release is already running, its countdown stays, because Cancel there means "stop waiting". `ShowDeviceWait` still returns once `ended_` is set.

The header needs the new slots and members, plus a comment on `stopping_`. The job thread needs the two signals and the `JobWait` enum. Its `SetCancelFlag` can no longer be a plain inline store, because it now also has to signal the stop event of the call in flight. The wiring in `StartJob` connects both new signals as queued.

A test should check the following:
- A device-wait start shows the right phase text for each `JobWait` value, and the countdown goes down once a second.
- A device-wait end restores the where line.
- After a confirmed cancel, the phase line reads "Stopping...", and later phase, documents, figures and device-wait signals leave it alone.
- A release that starts after the cancel still shows its own countdown.
- A cancel confirmed during a release leaves the release display in place.